Several test files each define their own copy of a recorder for file dialogs: one records the question and gives a fixed answer. These copies are named differently but work the same way. Each of MainWindow, dlgArhivPrt and dlgArhivError also declares its own identical FileQuestion alias. The tests should share one recorder and the windows one alias, so the copies cannot drift apart.

This test file defines a FileAnswer struct in its anonymous area. The struct holds the answer, a call count and the parent, caption, dir and filter of the last question. Its question() returns a MainWindow::FileQuestion lambda that fills those fields. The archive-works test has the same thing as SaveAnswer, and the archive-print test has another FileAnswer typed on dlgArhivPrt::FileQuestion. They only line up because each window spells out the same std::function signature by hand. I am moving that signature into one shared header and making each class's FileQuestion an alias of it. With that, a single FileAnswer in the test support directory serves every window, and the one-argument explicit constructor defaulting to an empty answer is kept.

So this file drops its local struct and includes the support header. Existing uses like FileAnswer save{path} and w.askSaveFileName = save.question() should keep compiling, since the type is now the same one. The archive-works tests switch from SaveAnswer to FileAnswer. The checks on calls and on an empty answer standing for cancel must still pass unchanged.